The usage line of each tabulon-cli command is written out twice: once in the `--help` text and again in the error printed for wrong arguments. The "Neznámá volba" message is repeated the same way. These copies can drift apart, so a user may see one usage line under `--help` and a different one in an error. I want each usage line, and that message, to have a single source.

Today the help table in the main program carries the whole help text, usage line included, in its `napoveda` field. Each command then writes its own usage line again. Convert and show have inline literals. Check and export each keep a private `kPouzitiCheck` or `kPouzitiExport` in an anonymous namespace. The "Neznámá volba: " prefix is retyped in export and in the solve option parser. I will declare the usage lines and that prefix once, as inline constexpr in the shared command header next to the exit codes. Every command already includes that header, so they can all use them.

The table gets a separate `pouziti` field. `--help` prints usage then help, so the output should read the same as before, except for convert's reworded description. I drop the anonymous-namespace copies, because they would clash with the header names. Solve keeps its usage inline, since its help is written only in the table. A test should check that `--help` and the error for bad arguments print the same first line for each command, and that an unknown option gives the shared prefix.